The scanner should be able to read one file from several threads at once, but the host layer today offers only reads and writes at a shared current position that must be moved first. Every reading thread must see the very file that was opened, even if another program renames a different file over that name meanwhile. Running out of memory while reading should be reported plainly, as "Not enough memory". A symbolic link that leads nowhere should be refused as not a regular file. A write that would cross the process's file size limit should fail cleanly.

Today the host interface offers `read`, `seek` and `write`, all working from the handle's own current position. Reading at an offset takes two calls, `seek` and then `read`, and between them another thread may move the same handle. So the scanner cannot split a file between threads without a lock that serialises them. I want each read and each write to carry its own position: `read_at` and `write_at`. Then the handle has no position that any caller relies on. On POSIX that is `pread`, plus a static check that `off_t` holds 64 bits. On DOS, which has no positioned read, `read_at` seeks first and keeps the 4 GiB refusal. `write_text` there needs a helper that writes at the handle's position without going through the positioned call.

How each extra thread gets its handle is the subtle part. Opening the name again is wrong: someone may have renamed another file over it, and the thread would then read a different file from the one the scan found. So I add `open_same(f, same)` and `close_same`. On POSIX they give back `f` itself, since positioned reads through one descriptor run side by side and need no extra descriptors. On Windows, where reads through one handle wait for each other, they give a new handle to the same file. The memory host needs to model both cases with a switch. It also needs a rename-over that happens after the first open, a count of the most handles open at once, and `open_same` in place of `seek` in its list of operations.

There are edge cases. For a dangling or looping symlink, `stat` fails while `lstat` succeeds, so `not_a_regular_file` wrongly reports false and the user gets a confusing error. It should report true. A failed write may still have stored some of its bytes, so callers must not assume a failure left the file untouched. Where the system publishes a file size limit beforehand (RLIMIT_FSIZE), a write that would cross it should store nothing and fail with EFBIG, rather than letting the system store part of it. Running out of memory while reading gets its own code, `no_memory`, described as "Not enough memory". The buffers are probably allocated per thread, so a failed allocation has to come back as that code.

Tests should pin down several things. Reads through a handle from `open_same` still return the original contents after a rename over the name. On POSIX, most_open stays at one handle per file. A partial write that fails, whether or not it tells how much it stored, is reported as a failure. A dangling link counts as not a regular file. And `describe_own` gives the new text for `no_memory`.